When a folder is given on the command line as "link/.." (or the same path with extra slashes and "." parts, or typed relative to the working folder), the tool treats ".." as plain text. It scans the folder that holds the link, when the kernel would open the parent of the link's target. The report and the duplicates it finds then describe the wrong folder. A path given to the tool should name the folder the system actually opens, and the report should list that folder and the files inside it.

Today absolutePath makes the argument absolute by prefixing getcwd when it does not start with "/". It then splits on "/", skips empty and "." parts, and for ".." pops the previous name. That makes "link/.." collapse to the folder containing the link. The comment says links are deliberately not resolved because "the user named this path". That intent is where it goes wrong: once ".." follows a symbolic link, textual collapsing no longer names what the kernel opens. The scan itself probably resolves each chosen folder, so the name in the report, the questions and the recent folders could disagree with the files that were listed.

I want to call realpath first and return its result when it succeeds. That gives the same folder the kernel finds and probably matches what the scan resolves. Trying to handle ".." smarter in text would be hopeless, since only the filesystem knows where a link points. When realpath fails, the path is still only made absolute so the error message can name it. In that fallback I drop "." parts, repeated slashes and a trailing slash, but keep "..", because stripping it could again invent a wrong folder. Splitting by hand with string_view lets me drop the sstream include.

The test builds deep/parent/one.bin and deep/parent/target/two.bin with identical contents, plus a matching pair at the top that would be reported only if the holding folder were scanned. The link points at deep/parent/target. Scanning "link/..", a messy "//link/./../", and a relative "link/.." from inside the tree must each report exactly one folder, whose real path is deep/parent, and only the deep pair as a group.